The status bar shows the document's size, title, author and date, but nothing tells the user how far the view is zoomed in or out. Add a readout of the current zoom as a percentage. Without it, users cannot tell whether the page is at normal size.

Today the status bar header declares the size cell with its gauge, the title, author and date labels, the warnings button and the About button. There is no place to show the view's zoom. I am adding a zoom cell to the row. It sits after the date cell and before the warnings button, and it is a fixed-width label made the same way as the other cells. The header also gets setZoom(double) and zoomText(), matching the existing text accessors. The cell's text is the factor times 100, rounded to a whole number, with " %" after it, so 1.0 reads "100 %". The constructor sets it to 1.0, so the cell is never blank. I am rounding instead of showing decimals because the cell is narrow.

The main window still has to call setZoom whenever the view's zoom changes. I will check that wiring in the window code that handles zoom. A test should pin zoomText() to "100 %" after construction. It should also check rounding for a factor such as 1.25 and one with a fraction, such as 0.333.